The card reader's PIN encryption call only accepts the PIN as ordinary text, so the encoder and the purchase flow each turn the stored PIN into a plain string copy and wipe it by hand afterwards. The reader interface should accept the PIN in its secret form, so callers stop doing this.

Right now `JNSwiperEncoder::encryptPin` and `PurchaseProcess::processWillBeginEncrypt` both call `info->plainPin().copyToString()`. They pass the resulting `QString` to `m_swiper->encryptPin` and then call `pos::secureWipe` on it once the call returns. The cause is the signature: the base reader class declares `encryptPin(const QString&, ...)`, so every caller must make that copy. The copy-and-wipe step is repeated at each call site, and a new caller could easily forget the wipe.

I could add a helper that does the copy and wipe, but the cleaner fix is to make the virtual take `const pos::SecretText&`. Then callers pass `plainPin()` directly, and an implementation that truly needs text converts at the point of use. This change touches the base class default, the `QDMSwiper` override (which just reports "not offered"), and the test fake. Any other reader implementations probably need the same update and still need a look. The test fake should keep recording `"pin:"` plus the digits it received, so the test confirms the reader still gets the right PIN and the completion still stores the encrypted PIN.